Router tests that need an organisation, a project in it, or a plain member of that project have no common way to set these up. Each test builds the requests and database rows by hand, which is repetitive and easy to get wrong. The test fixture should offer ready helpers that create an organisation and a project through the HTTP service as a given user. It should also give a second user who belongs to both but holds no rights in the project, so permission tests can be written briefly.

The fixture already has `user`, which makes a verified user with a session and returns the cookie as "name=value", optionally handing back the id. I want three more helpers, the first two built on the same `post` helper. `organisation` posts to /api/organisations with a name and countryCode "AU" and returns `organisationId`. `project` posts to /api/add-project with name, organisationId and a `projectValue` that defaults to null, and returns `projectId`. Both use EXPECT_EQ on status 200 with the raw body as the message. On failure they return an empty string instead of calling `at` on a body that probably lacks the field, so one failing request does not throw and hide the real error.

For the rights-less person I do not go through the HTTP API. Inviting and accepting would drag many unrelated endpoints into every test. Instead I create the user with `user`, then in one `app_->db->transaction` call `context::add_organisation_member` with role "member" and no template, and pass the returned membership id to `context::add_project_member`. That needs the context/routes.hpp include, and the header needs boost/json/value.hpp for the default argument. The out-pointers for user id and organisation-user id are optional and are set only when non-null. Tests should then show that this person gets refused on actions that need project rights, while the creator does not.